The heat engine's public interface and the tests that drive it mix Catalan and English names. Some examples are IniciarManiga and AcabarManiga for starting and finishing a heat, pilotOnLane, the Dorsal standings column, the programa field, the ConfigPrg and ConfigPista settings types, and the "comes" vocabulary. Everything around them is in English, so readers keep translating, and the same idea (driver, race number, programme type) appears under two words. I want one consistent English vocabulary across the engine API and the tests, with no change in behaviour. User-visible texts stay as they are.

Right now the registration tests call the engine through a mix of names. Heats are started with engine->IniciarManiga(kT0) and ended with engine->AcabarManiga(kT0). The participant on a lane comes from engine->pilotOnLane(lane). The standings are read through col::Dorsal. The fixture passes a programa value into fresh.resort alongside the track, the lap and seconds letters, and 0. Meanwhile the same interface already has English names such as armHeatEnd, registerCounterResult, heatRunning and cancelLastHeat. The inconsistency is purely in naming, but it makes the API hard to read and to search.

I'm renaming to English terms that say what the thing is. IniciarManiga, PausarManiga, ReprendreManiga and AcabarManiga become startHeat, pauseHeat, resumePausedHeat and finishHeat. RegistrarPas becomes registerCrossing, which matches registerCounterResult next to it. pilotOnLane becomes driverOnLane, and the colour field on the lane panel becomes driverColour. Dorsal becomes RaceNumber, because that is what the column holds. programa becomes programmeType, which matches the ProgrammeType enum it stores. For the settings types, ConfigPrg becomes ProgramSettings and ConfigPista becomes TrackConfig, and their headers are renamed to match. The "comes" concept (comesPolicy, comesMode, ComesEntry, pendingComesEntry, comesEntryClosed, the observer's comes list) becomes lapFraction throughout. I'm choosing renames over keeping old names as aliases or forwarding wrappers. Two names for one operation would keep the confusion alive, and these are internal interfaces whose callers I can update together.

Because HeatEngine overrides these methods from HeatControl, the base interface has to be renamed as well. Otherwise the override specifiers stop compiling, which is useful because the compiler will point to every override I miss. The same goes for anything else implementing or calling HeatControl, and those implementations still need a look. Other places to follow up are the includes of the renamed storage headers, the col namespace constant, the programme request or resume record field read as resume->programmeType, and the member variables in the engine's .cpp files. Examples there are m_programa, m_comesMode and m_pendingComes, and the checks in heatAllowedToStart that read m_settings.comesPolicy.

There are some edge cases to watch. Strings shown to the organiser, such as the panel caption " - Entrenaments oficials (1 #1) <1>", stay unchanged. This is an identifier rename, not a translation of the UI. Journal and file formats must not change either, since ZTR4.TMP and the series files are read back during recovery. If any serialisation keys off a field name, the stored key has to stay as it is. Test names that carry the old vocabulary, such as ComesPolicyOfTwoPassesAndTheRaceLimit, get renamed too, so that test filters and reports use the new terms.

In this registration test file the work is mechanical. Every pilotOnLane call becomes driverOnLane, IniciarManiga and AcabarManiga in the counter-result test become startHeat and finishHeat, col::Dorsal becomes col::RaceNumber, and the fixture's programa member becomes programmeType in the resort call. No expected values move. The laps, times, highlight flags, journal size of 2 and heat counter of 1 all stay exactly as they are.

The tests are the main proof here. Every existing expectation must pass unchanged after the rename. That shows behaviour is identical: lane rotation order, lap-fraction entry modes per heat, counter results, and the absolute fastest lap. I won't add new assertions. The point is that the same assertions hold under the new names, and any leftover old name fails to compile.